The session's contact table is still called a "grid", and its records are called `QsoRecord`. That is the language of the window, not of the log. The session, the scoring code and the report code all pass this table around as their record of logged contacts, so the names mislead whoever reads them. Rename the table and the record type so they say what they hold: the logged contacts. No behaviour should change. Repeat marking, call scans, reports and band/mode lookups must work exactly as before.

Today `ContestSession` owns a `logbook::ContactGrid m_grid`. It hands that grid to `Logbook` and to `scoring::loggedRows`. The session reads and writes cells in it by row and column (`Call`, `BandMode`, `Sent`) and sets repeat flags on it. Rows come back as `QsoRecord`. I am renaming the type to `ContactLog` with the member `m_contacts`, and the record to `Contact`. Every use changes with that. In `scanOf` the band/mode cell is read from `m_contacts`. `repeatOnCurrentRow` reads the call from `m_contacts`. `markRepeats` builds a `QVector<Contact>` from `loggedRows()` and sets repeats through `m_contacts.setRepeat`. The public accessor `grid()` becomes `contacts()`. The report header's signatures move to `Contact` and `ContactLog`. Callers in the window code probably use `grid()`, so I still need to check them and update them.

In most places this is a pure rename. I keep the cell-and-column API (`cell`, `setCell`, `setRepeat`) instead of reshaping it, so the work stays mechanical. The one exception is `lastLoggedBandMode`. There, asking the contact for its `bandMode()` reads better than parsing the raw cell with `parseBandModeWord`. It should give the same result, because it should still return nothing for an unparsable cell, but I need to confirm that. Existing tests on repeat marking, reports and start-band selection should pass unchanged. I would also add a check that an unreadable band/mode cell is still skipped when looking back for the last band.